Clearing a render target's colour attachment is much slower than it needs to be. Every pixel of every row is written one small copy at a time, so full-frame clears on large targets (1920×1080 and up) waste time before any drawing starts. Clears should become fast bulk fills. The result must stay byte-for-byte the same for every supported pixel format and any row stride.

Right now clearAttachment encodes the clear colour once into a 16-byte stack pixel with vxStorePixel. Inside the tbb::parallel_for over rows, it then calls memcpy once per pixel, pixelBytes at a time, across the whole width. That means width × height tiny copies. The row loop is already parallel, so the cost is in the inner loop. I'll build one full row of the clear colour up front: a vector of width × pixelBytes bytes, with the encoded pixel written at its start. I then fill the rest by doubling, copying the filled prefix onto the next part and clamping the last copy with std::min. After that, each output row is a single memcpy of that buffer to bytes + y × bytesPerRow. This keeps the per-format encoding in one vxStorePixel call, and the parallel split over rows stays as it is.

On edge cases: bytes past width × pixelBytes in a padded row are still not written, as before. With zero width the buffer is empty and nothing is copied per row, but vxStorePixel would still write through an empty vector's data pointer, so that case needs a look. I should also check that <algorithm> is included for std::min. A test should clear odd widths and padded strides in each format, then check every pixel, including the last column, and check that the padding is left untouched.